Converting text for JSON output costs too much for the most common input, plain ASCII. Every string gets scanned in full to decide between UTF-8 and Windows-1252, then converted one character at a time. I want plain ASCII to go straight through. The output, the returned length, the character cut, the escaping and the handling of the output room must stay exactly as they are now.

Today JsonConvertText calls JsonIsUtf8 on the whole text first. It then walks the text piece by piece up to maxCharacters, building each character into a small buffer before it is placed. For plain ASCII names and values that is a full extra scan plus per-character work that changes nothing. The encoding check does not need to see the plain start at all. ASCII below 0x80 reads the same in UTF-8 and Windows-1252, so the rest of the text alone decides how it is read.

My plan is to copy the leading bytes directly while they are plain. A plain byte is non-zero and below 0x80. When escaping, it must also not be a control below 0x20, a quote or a backslash. Then I run JsonIsUtf8 on what remains and fall into the existing loop. That loop continues the same characters and written counts, so the cut carries over. The direct copy must stop at maxCharacters and at the room. The room is outSize minus one when writing, and kJsonNoCut when only counting with a null out. Stopping at byte 0 keeps p within end.

Tests should pin several cases. A cut and a room that end inside the plain start. A converted byte right after the start. Valid UTF-8 after the start, and an invalid byte later that turns the text into Windows-1252. A multi-byte pair that does not fit. Controls kept unescaped and escaped, and an escape counting as one character. The counting call with a null out should probably be checked to return the same length.